When the same installation sits on NFS and is mounted again, the NFS client gives every file a new device number. The start-up class cache then treats the configuration as changed and builds its archive anew, although the files are the very ones the archive was proved against. A remount should leave a proved archive serving. The cache should also keep detecting a real change: a jar replaced by a copy with the same size and times, one that appears, or one that disappears. The runtime's modules, which the JVM checks too, should be covered as well.

Today a file's identity for the cache is its size and time, plus, when identity is asked for, its change time and file identity. The FileStatus volume field (the device, or the volume serial number) has been treated as part of that identity. An NFS client numbers the device per mount, while the server gives the other fields alike to every client. So the device is the wrong thing to key on. I am leaving it out of every identity the cache keeps, and I am noting that in FileStatus and in the new FileIdentity comment. The inode and the change time still catch a replaced file, whatever times an installer keeps.

The builder is also changing so that it fixes jar identities before the dump and checks them after the proof. As part of that, the fake JVM now logs the runtime's modules first among the shared classpath entries it checks. That means the record's jars list now starts with kJre + "/lib/modules" ahead of a.jar and b.jar. This test's expectation about what the proving JVM named has to follow that.

In AnArchiveServesWhileTheJarsTheJvmCheckedAreAsProved I am adding one case to the table, "every file on another volume". It sets volume to 2 on every file under kJre, kJre/lib, kJre/lib/server and kLib, and expects the archive to still serve. I walk those directories rather than only dep and absent, so the modules count too. The existing cases stay as they are, and they should still force a rebuild: a copy with the same size and times, an absent jar that appears, and a jar that is gone.